When the app fails to start a process, nothing is recorded. The caller just gets back 0, with no clue whether the command line was too long or CreateProcessW refused it, or why. Every such failure should leave an entry in the application log that names what was being started and gives the system error. That way a failed launch of a system tool can be diagnosed from the log.

StartProcess copies the command line into a writable buffer of BufferChars because CreateProcessW may modify it. It refuses any command line of 32768 characters or more, and it returns 0 both on that refusal and when CreateProcessW fails. Returning 0 is the only failure signal, and it is the same value for both causes. No GetLastError is captured, so by the time a caller notices the 0 the reason is gone. The toolkit already has LogFailure and LogLastError in toolkit/Log.h, and other wrappers are being moved onto them, so I'll include that header and use them here rather than invent a new reporting path.

The two failures need different handling. For the length refusal there is no Windows error to report, so I'll call LogFailure with code 0 and a message that carries the character count. That avoids logging the whole oversized string. For the CreateProcessW failure I'll call LogLastError right away, before anything else can overwrite the last error, and put the command line in the message. Both branches still return 0, so callers don't change. A test should confirm that an overlong command line still returns 0 and logs the count. It should also confirm that an invalid application path returns 0 and logs a nonzero error code.